Extracting the output cone of a store copies every kept node into an owning record, then feeds those records into a fresh store. A store's nodes now live in a shared node table, and views over them yield node references, not a contiguous array of records. The cone extraction should work directly on such a view. Kept nodes should go straight into the new store with their inputs renumbered, with no owning copies made. The result must not change: same kept nodes in the same order, same outputs, same node map.

Today `mark_live` takes a `std::span<const NodeRecord>` and walks `nodes[id].inputs` with an explicit stack. `cone` takes a snapshot view, calls `view.value().span()`, runs `eliminate_dead_code` on that span, derives the node map with `node_map_from_remap` and hands everything to `build_reduced_store`. That only works while a view is a run of `NodeRecord`s. Views now index a `NodeTable` and hand out `NodeRef`s, so there is no span of records to pass. Even if there were, building an owning record per kept node only so the new store can intern it again is wasted work.

I split the work into two parts. The first is finding which nodes are live and how they renumber. The second is what to do with them. `mark_live` becomes a template over the node container. Two small `node_inputs` overloads let the same stack walk read inputs from either a `NodeRecord` or a `NodeRef`. The existing out-of-order check, which is fatal when an input is not below its node, stays as it is. On top of that, `find_live_nodes` on a `NodesView` returns the kept source ids in ascending order, the per-node remap with `kDroppedNode` for dropped ones, and the requested outputs passed through the remap. A `NodesView` overload of `eliminate_dead_code` builds on it for callers that really want owning records, using `to_record` and then rewriting inputs.

I could simply call that new `eliminate_dead_code` overload from `cone` and keep `build_reduced_store`. That is the obvious route, but it keeps exactly the copy I want to drop. Instead `cone` adds each kept node to a `new_store()` through `WithInputs<NodeRef>`, reusing one scratch input vector across all nodes. It then marks the outputs and installs the node map itself. Because kept ids are ascending and inputs always point to earlier nodes, every renumbered input already exists in the new store when it is needed. The id `add` returns should equal `live.remap[id]`. The source store had no duplicate nodes to fold together, so a different id, or a failed add, is an internal error and I make it fatal. `mark_output` reports trouble through an optional, so a value there is also fatal. Whether `build_reduced_store` still has other callers, or also checked something that this direct path now skips, still needs a look.

Edge cases: repeated outputs map to the same position and are marked more than once. I need to check that `mark_output` accepts that the way the old path did. An empty output list gives an empty store and an all-dropped node map. A long chain is fine because the walk uses a stack rather than recursion. Callers validate output ids before the walk runs, as before, so an out-of-range id stays fatal. The header also needs the new declarations: the `LiveNodes` struct, `find_live_nodes`, and the `NodesView` overload of `eliminate_dead_code`.

Tests should compare `cone` against the record-based path on the same graph. The kept nodes, their renumbered inputs, the output positions and every node-map entry should match, including nullopt for dropped nodes. They should also cover a deep chain, duplicate outputs and a graph where some branches are dead. Running `eliminate_dead_code` on a view and on the equivalent span should give identical results.